A rated cell in the session table shows its value to two decimal places. A value only slightly past its limit then reads as the limit itself, for example -1.00 under a maximum of -1, next to a FAIL mark, and nothing explains it. Hovering a rated cell should show the rule's reasons, written with enough precision to see why.

Today the table paints each measurement cell with two places and a status mark, and the pass/fail/warn reasons stay inside the evaluation. A true peak of -0.997 against a max of -1 shows "-1.00" with FAIL, which looks like a contradiction. The explanation already exists: Evaluator::judge returns failure and warning lines per rule, and those lines write the value with the places it needs. So I only have to expose them, not invent a new wider number format for the cell. A wider format would crowd the column and still not say which rule broke. The table is the tooltip source through the list model's getCellTooltip, so I override it. I'll put the work in a testable cellTooltip(record, columnId) that looks up the column's spec and measurement. It runs every profile rule whose id matches, puts failures before warnings and joins them with newlines.

It returns empty for a column with no measurement, a missing measurement and a value that breaks nothing. getCellTooltip must map display rows to model indices, since sorting reorders rows, and must return empty for rows out of range, including -1. Tests should pin down the exact strings: max exceeded, warn level crossed, a value not in the allowed list, and the case where both max and warn level are broken. In that last case only the max line appears, which is probably how judge itself reports it. Values sitting on or inside the limit give nothing, and a sorted table returns the right track's tooltip.